The Firefox-running test, which checks that deleting from a cache2 folder is refused while another process holds the profile, also covers a case that belongs to another test. Besides the profile-lock holders (fcntl and flock on .parentlock, parent.lock open for writing), it has a holder that only keeps one cache entry file open. The terminal's browser-cache test already covers an open cache file. The duplicate adds run time and maintenance and makes this test's scope unclear. This test should cover only locks on the profile, and its header comment should say where the open-file case is tested.

Today each Holder in kHolders builds its child's command from two arguments, the profile folder and the cache2 folder. Three holders ignore the second argument. They take an fcntl lock on .parentlock, run flock on .parentlock, or open parent.lock for writing. Only EntryFileOpen uses cache2: it opens the entry file under entries/ named by Cache2EntryName for the a.swf URL. The parameterised test, DeleteIsRefusedWhileAProcessHoldsTheProfileOrCache, runs every holder against every layout in kLayouts, so each holder costs a child process per layout. The open-entry-file case is the terminal's own test (BrowserCachesTest). This file should stay about the profile lock.

I will remove EntryFileOpen. With it gone, no holder needs the cache2 folder, so the command signature narrows to a single profile string. The three remaining lambdas drop their unused second parameter, and the call site passes only the profile. I could keep the two-argument signature in case a later holder needs cache2, but an argument nobody reads only hides what the holders depend on. The header comment will stop listing "a file of the cache" among the things that block deletion and will point to the test that covers it. The test name still says "ProfileOrCache". Renaming it would change the registered test IDs, so I will leave it. The cache2 variable is probably still used to build the cache, so it likely stays.

The checks do not change. While a child holds the profile, CanDelete must not be ok and the entry must survive. After the child exits, the delete must succeed. Each remaining holder still has to print "ready" before the check so that WaitReady does not race the lock. This cleanup goes along with other tests losing cases that other tests already cover.